Starting a long series is slow, and so is running it. When a series is set up, each of its steps is put into the runs list one at a time, and the list is drawn again after every one. While the series runs, each step's state is written back to its row over and over, often with the same text as before, and every write draws the row again. With many steps this becomes noticeable. The list should be drawn once when a series lays out its steps, and a step's row should only be drawn again when what it says has actually changed.

Right now `listSteps` builds one `ReferenceRun` per step and passes each to `readingsArea().listRun`. Right after each call it reads the new row's key back from `references().runs().back()`. `listRun` is meant to draw each change and report it through `runsChanged`, so N steps mean N redraws before the series even begins. Later, `runStep`, `showStates` and `showProgress` each call `relabelRun` with a lambda that sets `row.state`. `showStates` loops over every step every time it is called, and `showProgress` fires on each progress tick. Most of those writes leave the text as it was, yet each one still goes through `relabelRun`, which probably redraws every time.

For the listing, I'll add a batch entry on `ReadingsArea` that takes all the rows at once. It adds each one through `references_.add`, draws once with `showReferences`, and returns the keys in order. The driver then assigns those keys to `keys_` in one step. That also removes the brittle habit of reading `back()` after each insert. I need to check whether the batch path should also emit `runsChanged` the way `listRun` does. Anything listening for new runs may depend on that signal.

For the relabels, `relabelRun` takes an arbitrary change function, so it has no way to tell whether a change is a no-op. The comparison therefore belongs in the driver. A small `relabel(key, state)` helper can look the row up with `references().find(key)`, compare its `state`, and call `relabelRun` only when the text differs. If `find` comes back empty, for example because the row was removed from the list mid-series, the helper does nothing. I still need to confirm how `relabelRun` itself handles a missing key today. All three call sites switch to this helper. The header needs the declaration, and `<vector>` has to be included where the batch method is declared.

Tests should check three things. First, listing N steps draws the list once and returns N keys matching the plan's order. Second, setting a step to the state it already shows causes no redraw and no change signal, while a real change, such as a new progress percentage or a refusal reason, still updates the row. Third, relabelling a step whose row is gone does not throw.